The transport that receives video access units from the session library has no test for units it cannot read. A unit may carry no frame metadata at all. It may carry metadata that does not match its codec, such as H.264 metadata on a unit marked H.265. Or its codec value may match no codec at all. Such a unit must not reach the host or any stream. It should be dropped and counted, with one warning per session rather than one per unit, so these cases are visible without flooding the log. Well-formed units must keep flowing and must not be counted.

The test fixture has a DeliverUnit helper that always builds a synthetic H.264 unit from an SeiFrame and a payload size. It hard-codes codec 1 on the ZrtcAccessUnit and calls the session's onVideoAccessUnit callback from a separate thread, the way the library's media thread would. Because of that, no test can hand the transport arbitrary bytes or any codec other than H.264, and the refusal paths for bad metadata cannot be reached from a test.

I want to split DeliverUnit into two steps. The new DeliverBytes helper takes raw bytes, a codec and the fecRepaired flag and does the delivery. DeliverUnit keeps its signature, builds the synthetic unit and passes it on with codec 1, so every existing test behaves as before. I prefer this to a second, parallel delivery routine because the threading and the construction of the ZrtcAccessUnit then live in one place.

The new test announces stream 0 and builds a key unit for stream 0, frame 1, with H.264 metadata. It also uses a bare Annex B sequence of an access unit delimiter plus an IDR slice, which has no SEI in it. There are three refused cases. The first is the bare unit marked as H.264. The second is the H.264-metadata unit marked as codec 2, which the comment treats as H.265. The third is the same unit with codec 3, which matches no codec. After all three, the test checks that no unit was recorded, that the observer was never called, and that UnparsedUnits is 3. Then the valid unit goes through as codec 1. The unit count must become 1, UnparsedUnits must stay at 3, and UnannouncedUnits must stay at 0. That last check matters: the refused units were sent on an announced stream, so they must not be counted under the existing unannounced-stream counter.

Finally the test takes g_logMutex and counts log lines that contain "without valid frame metadata". There must be exactly one, which pins the warn-once rule across three refusals. The transport itself probably needs the counter accessor, the metadata check per codec and a one-time warning. I still need to check how the existing counter for unannounced units is reset for each session, so the new counter and warning follow the same rule.